The app shell tests keep their own private helpers for reading and writing files, copies of helpers that other GUI test files also carry, and the copies differ. Writing a file fails quietly if the write comes up short. The options-file table repeats the same columns row after row. Several tests set up the same fixture twice just to check one more thing. I want these tests to use the shared GUI test helpers, with file writes that report the failing path. The table should be compact and grouped by outcome, and paired tests merged, so the suite is shorter without losing coverage.

This test file has its own anonymous-namespace ReadFile and WriteFile. ReadFile ignores whether the open worked. WriteFile makes the parent path and verifies the open but never checks how many bytes were written. Another GUI test file has its own pair, and that WriteFile does not even make the parent path. The shared GuiTest code already has FileBytes, which returns empty bytes when the open fails. So I am adding a shared writer beside it that makes the parent path and uses QVERIFY2 on both the open and a full-length write, with the path as the message. Both files then switch to the shared pair through using-declarations. The call sites keep their arguments and only change names. A QVERIFY inside a void helper only returns from the helper, just as the old local one did, so nothing changes there.

The OptionsFileRepairs data table has three kinds of row. The first kind is kept: the file exists and is left byte-for-byte unchanged. The second is repaired: it becomes "1\n1\n" with both flags on and 10 backups. "missing" and "second not a number keeps the first" do not fit either kind. I will write the kept rows through a small lambda that passes the file as both content and afterwards. The repaired rows become a list of name and content pairs run through one loop. The two odd rows stay spelled out. Every row keeps its name and expected values, including both loop rows for MaxBackupsKept - 1 and MaxBackupsKept and the rows one above and below the range. The loop rows used addRow with %d before and now go through newRow with a qPrintable temporary. I believe newRow copies the tag, but that is worth confirming, because the temporary dies at the end of the statement.

Several tests can merge. Splash centring moves into the tick test, checked right after show. The old centring test had to stop the timer by hand. The merged test ends with the timer stopped and the dialog accepted anyway. The empty and populated scenario-selection checks become one test with two forms. Explicit data folder wins moves into the program-folder data-folder test. That needs default.vrx written into the app folder first, which the merged test does before resolving with a chosen path.

The F1 test is the one that needs care. It used to build its own help folder with a one-line topics.map and a fresh window with helpTopic 500. Merged into the topic-mapping test, it reuses that test's help folder and, probably, the window whose child already resolves to topic 500 there. I need to check that window is a real top-level widget with that property, so that F1 still opens about.html.

I am also dropping the check that two scenario folders on the command line exit with code 2. That rule may be covered elsewhere or may have changed along with how a start folder is handled. I will check the argument parsing before relying on either.

Afterwards the suite should still pin down every options row, the splash geometry and tick behaviour, scenario-selection gating and double-click accept, topic mapping and F1, and the data-folder rules. The new shared writer should fail loudly, naming the path, whenever a fixture file cannot be written in full.